The benchmark programs each define their own copy of the small services wrapper that opens a company file, plus their own median-timing helper. The copies already drift apart in how they turn the path into a string. A new master-data benchmark would be yet another copy. Benchmarks should share one definition.

This benchmark defines a local Servicios deriving from TSqliteContaServicios. Its abre opens a connection with NuevaConexion(pathToAnsi(file)), calls Connect, hands the source over with setEmpresa, and returns abreConfig(). It also has an empresa() accessor onto oDSEmpresa_. Another benchmark has the same class, but it passes file.string() instead of pathToAnsi, and it also defines its own mide median timer. The master-data benchmark I'm adding needs both again. So I'm moving them into a shared bench_company.h under a bench namespace, keeping the pathToAnsi form, since that is the one the other code uses for file names.

Here I delete the local class, include the shared header, and add using bench::Servicios so that abre and empresa() calls keep working unchanged. This file keeps its own segundos helper because it doesn't use mide. The sqlitecontaservicios include stays here for now; I should check whether anything else in the file still needs it. Nothing behaves differently, so rebuilding and running the benchmarks is enough of a check.